In the edit-object dialog, if I delete a point and then switch the coordinate format (for example to degrees and back), the deleted point comes back, or its neighbours end up in the wrong rows. The coordinates sent on accept can then be wrong. A deleted point should stay deleted, and every row should keep its own values across format changes. A row I added and typed into should keep what I typed.

Today onDeletePoint only calls m_pTable->removeRow after a bounds check. The dialog also keeps the stored points in m_points as flat x,y pairs, with m_nPoints counting them. Those are not touched on delete. A format change probably rebuilds the first m_nPoints rows from m_points. That brings the deleted point back, or writes a neighbour's values into the row that moved up into its place. I fix this at the source: when the row is one of the stored points (nRow < m_nPoints), I erase its pair at index nRow*2 and decrement m_nPoints. I guard with i + 1 < m_points.size() so a short vector cannot be overrun. Rows at or past m_nPoints are added rows and only leave the table. Stepping m_nPoints down keeps them below the stored rows.

Tests should cover these cases: deleting the first point; deleting a middle point while an added row holds typed values; deleting two points in turn (row 2, then row 0). Each case switches to degrees and back, accepts, and checks coordinateList. An end-to-end test should check that the edit request names only the remaining vertices.